The alarm tab's camera menu, opened from its "btnAP" button, currently offers every item whether or not there is an alarm whose camera it could act on. With no alarm received, "menu_AlarmSearch" and "menu_Close" look usable but have no camera to work with. Those camera items should be disabled until an alarm exists. Items that need no camera, such as "menu_Update", stay enabled. Once an alarm arrives, the camera items should act on the newest alarm's camera. A user should never be offered an action that cannot happen.

Picks from the alarm tab's menu reach the main window through the alarmPanelEnvironment's menuPicked callback, together with the chosen alarm's camera id. That callback is being rerouted from OnAlarmMenu to OnCameraMenu, which is shared with the window's own menu. The window is also gaining UpdateControlStates, so that controls which need a connected cell or an open camera become enabled only when they can act. Applying the same rule to the alarm menu is consistent: an item that needs a camera should be grey when there is none. The alarm panel probably has to set each item's enabled state when it builds the popup, based on whether it holds any alarm. I prefer that to rejecting the pick later, because a dead item that silently does nothing is worse.

Edge cases: before any push, the camera items are disabled and "menu_Update" stays enabled. After pushes, "menu_AlarmSearch" becomes enabled and targets the newest alarm's camera. "menu_Close" also depends on whether a camera is open, which is probably decided in the main window, so after alarms arrive I check only the search item.

The existing test, PushedAlarmsAreListedNewestFirstAndNoticed, is the place to pin this down. Before the channel thread pushes, I open the menu by sending a click notify to "btnAP". I then find the visible top-level widget that contains "CameraPopMenu" and check each item's isEnabled. After the pushes and the self-closing notice, I reopen the menu and expect the search item to be enabled.